Two input problems need fixing. First, an editable combo box with a byte limit does not stop the operator's input at that limit. Typed keys, Ctrl+V pastes and input-method commits sent to the combo box all get past it, even though the same input into a plain line edit is cut. Second, Tab in a multi-line text box (a template body, a cart line template) types a TAB instead of moving on. The operator cannot tab past the box without changing it and marking the window as changed. Tab and Shift+Tab should move the focus as in other boxes, and Ctrl+Tab should still type a TAB where one is needed.

Today ByteLimitValidator::validate cuts only what the operator typed or pasted. It tells that apart from program-set text by checking kUserInputProperty on its parent QLineEdit, and returns Acceptable when the flag is unset. S_SetByteLimits calls limitLineEdit on an editable combo's lineEdit, so the line edit has both the validator and the watch that sets the flag. The trouble is that keys and input-method events are delivered to the QComboBox, and the combo forwards them to its line edit directly. The line edit's own watch never sees them, the flag stays false, and the validator lets everything through.

The narrowest fix is to watch the combo box too, with the same watchUserInput helper, so the combo carries kUserInputProperty during operator input. Then I widen the validator's check: input counts as the operator's if the edit or its parentWidget, when that is a QComboBox, has the flag set. The validator can still return Acceptable at once when there is no edit. S_SetByteLimits may run more than once on a window, so I guard with a dynamic "orvxInputWatched" property on the combo to avoid installing the watch twice. The test should set a limit of 6 bytes and check three paths into the combo box. Typed "abcdefgh" should stop at "abcdef", and full-width text should stop at three characters. A half-width katakana paste via Ctrl+V should be cut, and so should a QInputMethodEvent commit.

For Tab, QPlainTextEdit and QTextEdit already offer setTabChangesFocus(true), which makes Tab and Shift+Tab move focus. That takes away the only way to type a TAB, so Ctrl+Tab should insert one. Ctrl+Tab is awkward because the MDI work area probably grabs it to switch subwindows, through an application-level event filter. A filter on the edit alone would come too late. Application filters run in reverse install order, so my filter must sit on qApp and be installed after the work area's.

My approach is one shared filter object, owned by qApp. Each marked edit gets it as a widget filter. When a marked edit receives FocusIn, the filter reinstalls itself on qApp, which moves it to the front each time. It acts only when the watched object is the current focus widget and carries the marker property kCtrlTabTypesTab. The key must be Key_Tab with exactly ControlModifier, so Ctrl+Shift+Tab stays with the work area. On ShortcutOverride it accepts the event, so no shortcut takes the key. On KeyPress it inserts "\t" with insertPlainText unless the box is read-only, and consumes the event either way. Checking focus matters because the filter sees every application event, and I must not swallow Ctrl+Tab when the focus is elsewhere.

S_TabMovesFocus(QWidget*) walks every QPlainTextEdit and QTextEdit under the window and applies this through a small template. The header needs the declaration and a note that the user-input flag may now sit on the combo box. The forms that own bodies, such as the pattern editor's text page and the cart line template, probably need to call S_TabMovesFocus. That still needs a look.

Tests should pin down several things. Tab from the template body should move to the next field, and Shift+Tab should come back, with the text unchanged and bytChangeData still 0. Ctrl+Tab at the start should prepend a TAB and keep the focus. A similar check on txtKart_item would confirm that Tab leaves the text and change flag alone.